Recording file names are handled as UTF-8 today. A recording or screenshot path whose bytes are not valid UTF-8 can end up writing a different file from the one named, and shows up garbled in the status strip. Long recording notes in a narrow strip also lose the file's name. Recordings should go to exactly the file named, and the strip should show paths readably. Where the strip is too narrow, the folder should be shortened and the file name kept whole.

At present MainWindow::StartRecording takes a QString and passes path.toStdString(), which is UTF-8, to the recorder. The notes are built from QString::fromStdString(recorder_.Path()). On a file system whose names are arbitrary bytes, that round trip loses or changes bytes, so the file written may not be the file named. The fix is to add a StartRecording overload that takes the name as a std::string of raw file-system bytes, and have the QString version call it through QFile::encodeName. Everywhere a path goes back to a QString it should use QFile::decodeName. That also covers folder_, so later default names land in the same folder.

The strip currently sets the note text directly and cannot tell which part is the path. So ShowNote gains an optional path argument, kept in notePath_, and StatusStrip::SetNote receives it too. The strip can then elide the folder in the middle rather than cutting off the end. A note with no path, or a path with no folder, should fall back to the whole text. Tests should pin down that a non-UTF-8 name is written byte for byte, and that a narrow strip keeps the file name in the shown note.